At low bitrates the encoder cuts the coded bandwidth hard, because every band above the cutoff costs real spectral bits. The result sounds dull and muffled. We want the encoder to support perceptual noise substitution. Noise-like high bands should be sent as an energy only, and the decoder should fill them with noise, so the bandwidth can go up without spending bits on lines. The bitstream writer must emit and count these bands correctly. Separately, callers need a way to carry their own extension payload in a frame as a fill element, with its exact bit cost known in advance.

Today the channel-stream writer treats every band with a nonzero codebook the same way. global_gain takes the scalefactor of the first non-zero-codebook band. for_each_scalefactor_delta runs one difference chain from that gain over all such bands. The spectrum loop calls write_spectrum for every band. A noise band under codebook 13 breaks all three of these. Its "scalefactor" is really a noise energy. It belongs in a separate chain that starts at global_gain minus kNoiseEnergyOffset (90). The first noise energy is a raw 9-bit PCM value with an offset of 256, and the rest are Huffman-coded differences. No spectral lines are sent for it.

So global_gain has to skip bands where cb equals kNoiseCodebook as well as zero bands. Otherwise a leading noise band would set the gain, and the regular scalefactor chain would start from an energy. I'll give for_each_scalefactor_delta a second callback, emit_pcm, for that first 9-bit value, and keep a separate last_noise and first_noise state next to last. The spectrum loop just skips noise bands.

I want one traversal to drive both writing and counting. write_channel_stream and channel_stream_bits then cannot disagree. Adding noise handling separately to each would risk exactly that drift, and the bit budget depends on channel_stream_bits matching the bits actually written. The catch is range. The PCM field holds 0 to 511, and the Huffman delta table covers plus or minus 60. Rather than failing, or letting the count and the output differ, I clamp: the PCM value to its 9-bit range and the delta to plus or minus 60. I then advance last_noise by the value actually coded, not by the wanted energy. The decoder tracks the same chain, so a clamped band comes out a little quieter or louder than planned, but the stream stays valid and self-consistent. The regular scalefactor chain keeps its existing behaviour, where sf minus last is emitted unclamped. The quantiser probably still has to keep those within range, and noise bands no longer count in that chain. Edge cases to keep in mind: a frame where every coded band is noise falls back to kSfOffset as the gain. Noise bands in later groups continue the same noise chain as those in earlier groups.

The second need is a caller payload. write_fill_bytes pads with filler, but it can't carry given bytes. I'll add write_fill_payload and fill_payload_bits. The header is a 3-bit kIdFill and a 4-bit count. When the payload size reaches 15, the count field holds 15 and an 8-bit escape follows holding size minus 14. The bytes then follow at 8 bits each. An empty payload writes nothing and costs 0 bits. The header comment states the 269-byte limit: 14 plus 255 is the most the escape allows.

Elsewhere, the encoder decides which bands become noise and keeps noise bands out of mid/side. It also raises the bandwidth formula, and the quantiser fills frame.noise and the energy values. The codebook assignment that puts 13 into the section data presumably follows from frame.noise. Whether section data handles codebook 13 runs correctly still needs a look.

Tests should pin down a few things. channel_stream_bits must equal the bits written for frames that mix regular and noise bands across groups, including energies that force clamping. A frame with only noise bands must use gain kSfOffset. fill_payload_bits must match the writer at sizes 0, 14, 15 and 269. A decode round trip should show the noise energy chain reconstructing the clamped values.